Choosing a factory program has to land everywhere: in the processor, in the edit controller and in the host's view of the parameters. Today that is only trusted for the ordinary VST3 case with a stopped transport. It is unclear what happens with no edit controller at all, such as another plug-in format or no host. It is also unclear what happens while the host's transport plays, when JUCE's controller may hold values back from the processor. The program hook also finds parameters in a way that depends on their display titles. Every path should end with the program's values applied, and the host should be told about them.

Right now `setCurrentProgram` builds a `HostController` on the stack on every call. For each value in the preset it asks `setAsHost` to push the normalised value through the VST3 edit controller. When that returns false, it falls back to `setValueNotifyingHost`. The controller keeps a raw `IEditController*` and a map from parameter names to VST3 IDs. So it finds parameters by their titles, which can drift away from the IDs the wrapper actually registers. It is also rebuilt on whatever thread the host happens to call the program hook from.

There are two weak spots. With no edit controller, nothing tells me whether the fallback really applies every value and notifies listeners for each one. With the host's transport playing, JUCE's VST3 controller probably defers the values it receives instead of handing them to the processor. If the hook sets values "as the host would" in that state, the processor can be left holding the old program. I want `setAsHost` to report false there too, so the processor sets the values itself and tells the host.

Rather than keep the per-call object, I'm making the controller a member of `VectorProcessor`, created with the processor. In a VST3 host that happens in the factory call, on the thread that makes the `IEditController` calls, so the controller can record that thread. It can then decline to act from any other thread. Parameter lookup goes through the VST3 ID the wrapper derives from the parameter ID, via the shared internals header, and no longer through a name map. Fixing the title map where it stands would still leave the construction thread unknown and the playing-transport case unhandled.

Edge cases are the two fallback paths. With no controller, every preset value must reach the live parameter and produce at least one parameter-changed callback. While playing, parameters the preset doesn't list must end at their defaults. The same value has to show in three places: the processor, `getParamNormalized` on the controller, and the host's own view. A near-equality check with a small tolerance covers float round-tripping, and for plain values the tolerance scales with the magnitude.

The test host needs to say the transport is playing. I'm giving the test instance a `transportPlaying` flag. When the flag is set, `process` fills a `ProcessContext` with `kPlaying` and a sample rate and passes it on, as hosts do every block. When the flag is clear, `processContext` stays null as before. The header for `HostController` swaps its forward declaration and `<map>` for the internals header and `<thread>`.

In the existing restore test I'm adding a check that the wrapper's ID for each parameter equals the ID the test discovers. That confirms the hook addresses parameters by ID and not by title. A new test, `WithoutTheControllersHelpTheProgramStillApplies`, covers both gaps. First, a bare `VectorProcessor` with an `AudioProcessorListener` attached selects program 2. The test asserts the current program, each live plain value, and that each listed parameter's index was heard at least once. The `mark` and `livePlain` helpers probably prepare and read the live values, though I still need to look at them. Second, a full VST3 instance seeds the host view from the controller, plays one block, chooses program 2, and plays three more blocks. It then checks processor, controller and host view against the preset, with defaults for unlisted parameters.